Checking whether an unordered array forms an arithmetic progression with a given step, through IsIncreasementExt with ordered set to false, searches the whole array once for every step of the walk. That makes it quadratic, which hurts on large arrays. I want it to run in roughly n log n time while giving exactly the same answers it gives today. That includes wrapping integer arithmetic at the ends of the int32 range, extreme steps, duplicates, gaps and empty arrays. A randomized test should confirm that the answers have not changed.

For the unordered case, IsIncreasementExt returns true for an empty array and falls back to AllEqual when the step is zero. Otherwise it starts at MinMost(array) and advances x by the step in unsigned 32-bit arithmetic. It keeps going while FindNum finds x in the array, for at most array.size() + 1 rounds. The answer is whether x ends at m + size * step. Every round calls FindNum, a linear scan, so the cost is quadratic. That linear lookup is the only slow part. The walk itself is correct and its wrap-around behaviour should stay exactly as it is.

I'll keep the walk and replace the lookup. I copy the array into a std::vector, sort it, take m from sorted.front() (the same signed minimum MinMost gives), and test membership with std::binary_search on x cast back to int32. Sorting costs n log n and each lookup costs log n, so the total is n log n. I considered rewriting the test as a comparison of sorted neighbours. I rejected it because reproducing the existing results under wrapping steps such as the int32 minimum, or 1 << 30 with a base near the top of the range, is easy to get subtly wrong. Keeping the walk keeps those results unchanged for free. Duplicates still give the same answers as before, because the walk is unchanged and the lookup finds the same values. The implementation file also needs an include of vector.

The test should compare the function against the old definition, written out with FindNum, on many generated arrays. I'll use steps of 0, ±1, ±2, 3, 7, 1 << 30, the int32 minimum and the minimum plus 1. Bases include 0, -5, values near the int32 maximum and the int32 minimum, and lengths run from 0 to 8. The arrays are shuffled, and sometimes one element is nudged by -1, 0 or +1 to create a gap or a duplicate. The count of true answers should fall in a band, so that both outcomes are exercised.